In review, a page that was not located can be placed by hand from marks the reviewer clicks. 撤销 cannot take that placing back today. Undo should return the page to its failed state with no record, bring its "page" item back as undecided, and let the table be written as before the placing.

Today placeByHand reads the page at the clicked marks, stores the placing as a "page" decision and logs it. It never pushes that decision's id onto mSession, so undo has nothing of it to take back. Even if it did, undo only marks the decision undone, reloads the decisions, logs the 撤销, and restacks for "id" items. The page row in scan_pages, and the items, bubbles and pictures the placing wrote, would stay. Marking the decision undone cannot bring back what the page was before.

So I capture the whole scan_pages row before placing and keep it in mUnplaced, keyed by the decision id. I also push the id onto mSession. In undo I delete the page's scan_items, scan_bubbles and scan_pictures and write the old row back with INSERT OR REPLACE, all in one transaction. Then I drop the cached mLoaded and mStacked entries, reload the pages, and restack for "page" as well as "id". The saved row lives only in memory, so only placings from the current session can be undone. The test should check these things after undo: the status begins with "failed", the record is 0, there is exactly one item, "page", and it is undecided. It should also check that the written table is back to its old contents and that the log has two lines. Placing again must then still work.